The world generator computes track geometry, placement and meshes in double precision with the standard library's sin, cos, atan2 and hypot. These functions can give different last bits on different platforms, compilers or C libraries. The generated track and scenery files can therefore differ from one machine to another for the same description and seed. We need the generator to produce bit-identical output everywhere, so that generated worlds can be reproduced and compared reliably. The track designer must be covered: its curve evaluation, its auto-straight solving and its loop-closure check.

The track designer evaluates each curve piece in piece_at. A straight piece moves along (sin h0, cos h0). A constant-curvature arc uses differences of cos and sin of the start and end headings divided by k0. A clothoid is integrated with Simpson's rule, summing weighted sin and cos of the heading at each step. design_track also builds unit direction vectors from the accumulated arc turns when it solves for auto straights. It measures the closure gap with std::hypot and compares that gap against 0.05 m. All of these calls go to the platform libm, and libm is not required to be correctly rounded. So the coordinates, and anything later stored from them, can drift by an ulp between builds.

The fix is to route every such call through the deterministic double-precision routines that the shared det_math header now declares: det_sin, det_cos, det_atan2 and det_hypot. Their documented guarantee is the same bits everywhere, within 1 ulp (2 for atan2). The other worldgen files move over at the same time, so every stored value goes through one set of functions. I could instead round the outputs or wrap only the final writes. That would still leave the intermediate geometry, and the closure test decided from it, platform-dependent. Replacing the calls at the source is simpler and complete. The float det_* functions already in the header are not suitable, because this code works in double.

Edge cases: the header notes that sin and cos are accurate only for |x| < 1.6e6. Headings here are sums of turn angles plus curvature terms, so they stay far below that. The gap check near 0.05 could flip on a single ulp, and that is exactly why the gap needs a deterministic hypot. The std::ceil and std::max calls are exact and can stay as they are.

This file needs the common/det_math.h include. A test should generate a fixed track description and compare the designed points, and ideally the trk bytes, against a stored hash. It should also check that a straight, an arc and a clothoid evaluate to the expected coordinates within tolerance.